The `headwear` switch in the figure painter has grown unwieldy. The Helm and Cap cases each hold about thirty lines of inline path construction inside braced blocks, while the other cases stay short. That makes the switch hard to scan and hard to extend with new kinds of headwear. I'd like the long drawing code pulled out so the switch reads as a simple dispatch. Rendering must not change: the same shapes, colours, line widths and mirroring for figures facing left. This is purely a readability and maintenance cleanup.

Today `FigurePainter::headwear` computes `w` from the build's head width and sets `h = unit`. It then switches on the headwear kind. Two branches, `Headwear::Helm` and `Headwear::Cap`, are each wrapped in braces because they declare locals such as `plume`, `cloth`, `d`, `feather`, `dome`, `ridge`, `cap` and `brim`. The helm draws four things: a plume that is mirrored through `flippedX` when `f_.facing < 0`, a steel dome with cheek guards, a central ridge line, and an iron rounded-rect brim. The cap draws three: a parchment feather whose control points are signed by `d`, a cloth crown mirrored when `d < 0`, and a brim in `f_.robe.trim`. None of this is wrong. It simply buries the structure of the switch, and the Wreath case beneath them is hard to find.

The class already splits head drawing into members with a common `(QPointF c, double w, double h)` signature: `hairBack`, `backOfHead`, `hairFront`, `beard` and `face`. The natural move is to add two more private members in that style, `helm` and `cap`, declared beside them. Each case then becomes a single call followed by `break`, and the braces go away because the locals now live in their own functions. I considered a table of function pointers, or pulling every headwear kind out at once. Both are larger changes than the problem needs. The crown case is already short, and the wreath can be pulled out later if it grows.

The bodies move over verbatim. The drawing relies only on `c`, `w`, `h` and members reachable through `this`: `p_`, `f_` and `headwearTone()`. Nothing else from `headwear`'s scope is used, so passing those three values is enough. I need to confirm that `headwear` does not set up any painter state before the switch that the moved code relies on. Since `p_` is the same member either way, saves and transforms carry over unchanged.

One naming wrinkle: inside the new `cap` member, the local `QPainterPath cap` shadows the member function's name. That is legal C++, because the local simply hides the function within that scope, and the body never calls `cap` recursively. I keep the name for a faithful move, though a compiler with shadow warnings might complain. I'll check the warning flags and rename the local only if they object. The brim's `addRoundedRect` call is re-wrapped because of the lower indentation, with the same arguments.

The edge cases are the mirroring paths, since the two items handle facing differently. The helm flips only the plume. The cap instead negates the feather's x offsets with `d` and flips only the crown; its brim is never flipped, and the helm's dome is symmetric about `c.x()`, so it is never flipped. All of that must survive the move exactly. So must the `std::max` floors on stroke width (1.0, 0.7 and 0.8), which matter at small unit sizes. No callers change, because `headwear` keeps its signature and the new members are private helpers.

For testing, the best check is a rendering comparison. I would paint figures wearing a helm and a cap, facing both left and right, at a small and a large unit. Then I compare the images pixel for pixel against renders from before the refactor. That pins down the mirroring, the colours and the stroke minimums. I'd also build with warnings enabled to catch anything the shadowed name triggers.